In the DXGI mask-row test, a mismatched row produces up to six separate failure messages, one for each field: bit count, the four channel masks, and the decoded pixel. That is noisy. A wrong row should fail once, showing every expected and actual value side by side and tagged with the DXGI code, so the differing field is easy to read off.

Today the loop over mask rows in FormatNames.DxgiMaskRows first checks that ClassifyDxgi returns TF_RGB. It then makes five separate EXPECT_EQ calls on the DdsPixelFormat fields dwRGBBitCount and dwR/G/B/ABitMask, plus a sixth on MaskPixel(MakeMaskRule(pf, false), r.value) against r.pixel. Each call streams r.dxgi. When a table row is wrong, every bad field reports on its own, and the fields that match stay silent. I want one comparison per row whose failure message prints the whole tuple, so the row reads as a unit.

I'm collecting the six actual values into a uint32_t array and comparing a std::vector built from it against a vector of the expected row fields. gtest prints both vectors in full on mismatch. Separate expectations already show each mismatched field individually, but only whole vectors show the complete row in one message. The ClassifyDxgi check stays as a separate expectation, since it fails for a different reason. The row fields must all convert to uint32_t in the brace list. I should check that the file already includes <vector>. The test still pins every mask and the decoded pixel per DXGI format.